The solve benchmark reports misleading Cornell rows. The Cornell scene's object geometry is processed without the reader that loads its external geometry. Applying the scene's own solution options discards the thread count and visibility engine asked for on the run, so the 1-thread and all-thread Cornell runs probably measure the same thing. Set-up time also leaves out scene building and parsing. Each row should report the child process's total CPU seconds, summed over all threads, beside the wall-clock times. That makes a poor speed-up on a busy machine easy to explain.

Today `LoadScene` builds the box room or parses the Cornell example and checks it with `ValidateScene`, but it does no geometry processing. Each solve function then starts its clock and calls `SceneUtilities::ProcessObjects(scene)` and `ValidateSceneGeometry` itself. For the Cornell scene that call gets no object-geometry reader. The scene comes from an `RCNParser`, so its objects probably refer to geometry that only `FACTParser::ReadObjectGeometry` can load. Without the reader, those objects are probably never filled in, or the processing fails.

The second problem is in `SolveRoom`. For the Cornell case it calls `control.SetOptions(scene.solutionControl)` after setting `control.threads` and `control.visibilityEngine` from the run's arguments. The scene's options then overwrite those two fields, so the threads column and the engine no longer match what actually ran. I will reapply `threads` and `gEngine` straight after `SetOptions`, inside the same `boxes < 0` branch. Ignoring the scene's options would be the wrong fix, because the other solution settings in the example should still apply.

I am moving all scene preparation into `LoadScene`. The box room gets `ProcessObjects` plus `ValidateSceneGeometry`. Cornell gets the same two calls with the FACT reader, and they run while the working directory is still the example directory, since relative geometry paths have to resolve there. Both callers then drop their own processing calls. The other choice was to keep processing in the callers and pass the reader in each of them. That would repeat the Cornell special case and would run outside the directory change. Because `LoadScene` now does more, I will start the timer before calling it. Set-up seconds then cover building or parsing, processing and `SetScene`, which is a fairer set-up figure. It also means set-up numbers are not directly comparable with earlier tables.

For CPU time I already have the child's rusage, since `ru_maxrss` is printed from it. I will add user and system seconds, each with its microsecond part, into one double and print it as a new column between solve seconds and peak MB. The header string needs a matching "cpu s" field so the columns stay aligned; the format widths follow the existing `%8.2f`. This number covers the whole child: setup, solve and any threads. With several threads and a machine doing nothing else it should be well above solve seconds. If it is close to solve seconds on an all-threads run, the machine was busy or the solve was not running in parallel. I will say this in the file's opening comment next to the speed-up table, which stays based on wall-clock solve seconds.

Edge cases: a failed Cornell load, for example a missing geometry file, now returns false from `LoadScene`. The directory is still restored, because the `current_path(previous)` call comes after the combined expression. The row stays empty as before. The progressive path never calls `SetOptions`, so it only needs the reordered timer.

To test this, I would run the Cornell hierarchical rows with 1 thread and with all threads and check three things. The polygon and leaf counts should be non-zero. The two rows should report different thread counts and, given spare cores, a CPU-to-wall ratio above one for the multi-threaded run. The engine column should match the engine asked for. The box rooms should give the same element and link counts as before, since only timing boundaries changed for them.